The fixture generator's description type is called `dvrgen::Spec`, which reads like a format specification rather than the list of knobs a test sets to get a recording built. It should be called a recipe throughout. Every test and benchmark that builds fixtures should use the new name, so readers of fixture code aren't misled. The files generated and how they are cached must stay the same.

Today the step-play tests build their fixture from `FixtureSpec()`, which returns a `dvrgen::Spec` with version 4, one channel, resolution code 6 and so on. They hand it to `dvrgen::EnsureFixture` under the names "step_play" and "step_play_truncated". `GopIndexOf` reads `startTime` and `GopSeconds` from the same spec. The type is being renamed to `dvrgen::Recipe` in the generator, so this file has to follow or it stops compiling. I also rename the local helper to `FixtureRecipe` so the helper and the type agree. I keep the short variable name `s`, since it's local and doesn't say "spec". Field names and values, fixture names and the damage flag (`kDamageTruncatedFile`) stay untouched.

The other users move in step. The snapshot, core-command and shutdown tests and the raw-copy benchmark all rename `spec` variables to `recipe`. `exporttest::SmallSpec` becomes `SmallRecipe`, and the manifest's `spec` member becomes `recipe`, which the FPS test reads. I'd rather rename completely than leave a `Spec` alias, because a half-rename keeps the confusion alive. Nothing should change at runtime. The check is that everything builds and the existing step-play tests, including the truncated case, still pass against the same cached fixtures. I should still make sure the fixture cache isn't keyed on the type name.